The grain-effect tests each carry their own copies of signal generators and bring in the reference model through a header under the effects sources, even though a shared test support area already exists and other effect suites are moving onto it. The pitch shifter test also calls the engine's old `init`, while the engine is being set up through `setup`. The pitch shifter tests should use the shared test helpers and model, follow the current engine interface, and drop checks that are no longer this suite's job. The random pitch-change loop should also cover a few more seeds.

Right now the pitch shifter test file includes `effects/grain_reference.h` for `grainref::PitchModel` and relies on `graintest` for helpers such as `randomPcm` and `sine`. Its sine helper takes frequency first, then sample rate, then length. The loop test builds a `dsp::PitchShifter` and calls `engine.init(44100, start, 0.0f, grainTime, hopTime)`. The engine's setup entry point is now `setup`, so that call has to follow it. The stretcher test is making the same move, from `engine.init(1024, 44100, ...)` to `engine.setup(44100, ...)`.

The reason for the work is duplication. The resampler and chorus tests each defined a private noise generator, and the grain tests had their own. Those are being folded into shared helpers in the `dsptest` namespace, and the reference grain models are moving into the test support area next to the chorus model. I will include the support grain model header in place of the effects-side reference header and add `using namespace dsptest` next to `graintest`. I will keep `grain_kernels.h`, `grain_test_util.h` and `pitch_shifter.h`, because the suite still uses `roundTrip`, `dominantFrequency` and `shiftPcm`, which probably still come from `graintest`.

The riskiest edit is the sine call. The shared `sine` takes length first, then frequency, then rate, so the tone test becomes `sine(44100, c.inHz, 44100.0)`. Every argument is numeric, so getting the order wrong would still compile and just produce a wrong tone. I will check the order against the stretcher test, which makes the same switch. `randomPcm` becomes `pcmNoise` with the same count and seed. The resampler passes an explicit 25000 amplitude, but here I will take the default. The pass-through test compares against `roundTrip` of the same input and claims to hold whatever the level, so the exact amplitude doesn't change what it checks.

I will drop two tests from this file. The first, the null and foreign handle test, builds a stretch effect and expects every pitch function to refuse it. It also checks that `initPitchShift` with three channels returns null. The stretcher and resampler files are dropping their matching tests too, which suggests handle checking is meant to live in one place and not be copied into every effect. The second is the chain test, which checks that the block length is kept and that `dspAdjust` to 22050 reconfigures the chain. Before deleting either, I need to confirm that some shared suite still covers null and foreign handles, the channel-count rejection, and a pitch shifter behind `dspAdjust`. I don't want those checks to disappear quietly.

I will change the loop instantiation from `Values(0, 1, 2)` to `Range(0, 4)`, which runs seeds 0 through 3. That is one more random run of pitch changes, including pitches beyond the clamp and blocks longer than one 32768-sample chunk. Nothing else in that test changes: the model is still initialised with the same arguments as the engine and compared sample by sample.

The remaining tests still pin down the same things. The pitch-zero case must stay exactly equal to the round trip for mono and stereo. The tone cases must put the dominant frequency at the shifted pitch for 1500 and 300 cents. The loop must match `grainref::PitchModel` bit for bit across random block lengths and pitch changes, now for four seeds. If the shared model differs at all from the old reference, the loop test will show it, which is the check I want for this move.